The program keeps no running count of how many generations the lattice has stepped since start-up. The web page wants to show that number beside the picture. The count has to go up once for each step the clock takes and once for each press of Enter, with or without a node selected. Nothing else should change it, and it must stay still while a selection holds the clock.

At present the lattice steps in two places. In DrawFrame it steps when no node is selected and stepClock.Tick() reaches stepClock.Period(). ProgramCommand also calls lattice.Step() on kEnter. Neither place records that a step happened, so there is nothing for the page to read. I'll add a global unsigned long long generation next to selectedNode, start it at zero, and increment it beside each of those two lattice.Step() calls. I could count inside Lattice::Step instead, but then any other caller, such as a test building a lattice, would move the number too. Keeping the count at the two call sites ties it to what the user sees. Both the test fixture and CommandDriver::Reset restore global state, so each has to zero generation as well. CommandDriver's Send and Frame already know whether a message or frame should step. There they can also check that generation rose by exactly that amount.

The new frame test should pin down the exact cadence. With a period of 20, generation should reach 3 after 3 × 21 frames, and Enter adds one. Then comes a run of other keys, wheel moves, clicks and 50 frames with a node selected. None of that may change the count, and stepClock.count should stay at 0 because the clock is held. Enter with a selection still counts. After Delete clears the selection, 20 frames leave the count alone and the 21st adds one, which shows the clock resumes from where it was held.